The stream graph window test includes Qt headers it never uses, namely the check box and list widget ones. Its long test body also has blank lines that break the flow in a way the other test files are being tidied away from. The file should include only what it needs and follow the same layout as its neighbours, with no change in behaviour.

The stream graph test includes QCheckBox and QListWidget, but the code I can see here only uses QFileInfo, QLabel and QPrinter, the GraphPicture widgets and the graph's own data. The stray includes probably came over from the tide graph test. They hide the file's real dependencies and slow compiles slightly. I drop them and keep QFileInfo, QLabel and QPrinter. Before deciding, I still need to check that nothing in the rest of the file uses a check box or list widget. The same clean-up is happening elsewhere. The tide graph test loses QCheckBox but keeps QListWidget, since it reads the "Hilo" list. Another file gains QCheckBox because it needs it directly rather than through a transitive include.

The other edit is layout only. Across the test files, a blank line just before a comment that opens the next step of a scenario is being removed, so each test body reads as one block. Here that affects the line before the diamond's flood and ebb directions comment and the line before the rate range comment. The assertions stay the same, so no new test is needed. The check is that the file still builds without the dropped headers and the existing expectations still pass.